Much of the engine's run-time state still lives outside the one engine state record: the OpenAL extension entry points, the settings given to every new source, what the next BASS_Init should open, the voice reserve, the handle counter, the device-watching thread, and the frames left over when the test loopback renders in blocks. That makes it hard to tell which lock guards what, what survives an output closing, and in what order things are torn down when the program ends without BASS_Free. All of it should sit in the engine state, each piece with its lock and lifetime stated.

Today the engine state holds the parts pointer, an output record that is reset whenever an output closes, and a run of records that guard themselves. Their order is noted as mattering at program exit, because members are destroyed from the last up. The output record already carries the device name and the output clock. The other pieces the modules depend on probably sit as file-level statics in those modules. I still need to check each one's current home before moving it.

The main choice is where each piece goes. Anything tied to one open device belongs inside the output record, so that it is cleared when the output closes. That fits the frames a test loopback render has left over: OpenAL Soft 1.19's loopback reverb crashes on frame counts that are not a multiple of four, so while the reverb is loaded I render whole blocks of four and hand out the surplus first on the next call. A small fixed array of two channels times four frames, plus a start index and a count, is enough. It has no reason to outlive the device.

Everything else should live beside the output record, not inside it, because it must survive a close. The extension entry points are looked up at the opening and reused. Source settings hold a resampler index, with -1 meaning OpenAL Soft's default, and a direct-channels flag. Open requests record whether the next BASS_Init opens a test loopback or uses headphones. The voice reserve holds the setting, starting at ENGINE_VOICES_DEFAULT, which is why engine/engine.h needs including, plus whether the engine sized the storage and how big it is. The handle counter matters most here: it must be run-wide so that a freed handle is not soon made again. Putting it in the output record would reset it on every close and bring old handles back. All of these fields are under the state lock.

The device watch is the awkward one. Its thread reopens an output while there is none, and it can be let go in the middle of an open that blocks. So it shares a DeviceThread record through a shared_ptr that the thread also holds, and that record guards itself. The stopping flag is read by restoring work running on that thread without the state lock, so it has to be atomic. The test-only fake-disconnect flag is written from a test's thread and read under the state lock, so it is atomic too. I place the watch above the self-guarding records so it is destroyed after them. A std::thread that is still joinable at destruction terminates the program, though, so I must confirm the stop path always joins or detaches it first.

This needs the array, atomic, memory and thread headers. The modules that used their own statics then have to read through the engine state instead. While touching the streaming file, I also want to write down its lock rule: a Stream is under the state lock, but its decoder is touched only by the voice's callbacks once the voice exists.

Tests should pin down that handles keep rising across an output close and reopen. They should check that with the reverb loaded, render sizes that are not a multiple of four, such as a 110-frame slice, return exactly the frames asked, with none lost or repeated across calls, and that without the reverb every count renders exact. Source settings and open requests should still apply to the next context or init. Finally, ending the program without BASS_Free while the device watch runs must not abort.